The resection sources are not consistently formatted. Several declarations and calls, such as FormNormalEquations and DropPoints, break their parameter lists well before the project's line-width limit, and their headers do not match the rest of the code. The sources should be reflowed to the project's formatter style so that future diffs show only real changes, with no change in behaviour.

FormNormalEquations and DropPoints are wrapped more narrowly than needed. FormNormalEquations puts only `obs` on its first line, and DropPoints ends its second line at `x`. The formatter would pull `P` up beside `obs` and `y` up beside `x`, and close the DropPoints list in one line fewer. The header declarations have the same wrapping. The console code nearby has the same drift: the conditional in PlainAnswer, the clamp assignment in SetIterationLimit, the WriteResult signature, and several PrintItems calls. These are probably leftovers from edits made without running the formatter. The cleanest fix is to run the project's formatter over the affected sources rather than fix a few lines by hand. That makes the layout reproducible.

The risk is accidental semantic edits, so I need to check that every parameter type, name, order and reference qualifier stays identical. The header declarations must be reflowed the same way so that each declaration and its definition still read alike. No logic changes, so no new test is needed. The existing resection tests should still build and pass unchanged, which shows that only whitespace has moved.